When another program changes a song while it is being copied, the command line should refuse to write the cut. It should report on stderr that the song was changed during the cut and record a song-changed result in its JSON output. Otherwise a cut mixing old and new bytes can quietly be saved.

The command-line tests cover a song the window could not open and a normal save. No command-line test yet covers a song that changes in the middle of the copy. The window-side tests check a change made while the save dialog is up, which is measured again and saved, and a change during the copy, which shows "保存失败!\n剪辑时歌曲被改动了". The write path probably learns to detect a source that changed, as the new SourceChanged error in the WriteCut test suggests. The command line then has to map that error to its own text and to a result value in the JSON record, "song-changed". I will pin that down with a test rather than leave it implied by the window tests.

The test uses the fake file system's duringCopy hook and resizes the song to 5000 bytes mid-copy. It expects exit code 1, the exact stderr "保存失败!\n/o/cut.mp3：剪辑时歌曲被改动了\n", "result":"song-changed" in stdout, and no /o/cut.mp3 left behind. A truncation in the middle of the copy is the case most likely to slip past a size check made before the copy starts.